Several world, pathing, ambiance, fog-of-war, instancing and rendering test fixtures each repeat the same few lines to add a region to a world and give it a fresh, post-loaded level of some size. Tests should share one way to set up such a region, so the copies cannot drift apart.

Today each fixture builds its regions by hand. It calls world.AddRegion with an offset, an empty ABBox and a default RegionId, makes a Level for the region, calls NewSpace with Vec2(size, size) and PostLoad(false), and then hands the level over with SetLevel. Apart from the ambiance fixture's sector layers, the only thing that changes between copies is the size: 64, 10, 20, 300, or a parameter. The fog-of-war fixture also gives a new level to a region it already has. So I am declaring two helpers in this shared level-fixture header, one that adds a loaded region and one that gives an existing region a new level. They go next to the other test records, and I define them in the matching source file, which needs the Level and Region includes. This header now includes World.h so that World is known. I keep the size as the half extent, the same as the old comment said.

Callers stay thin wrappers. The ambiance fixture still needs its sector layers initialised, so after the helper returns it goes through region->GetLevel() to do that. Before, it did this on the level before handing it over. It should be checked that doing it after SetLevel and PostLoad behaves the same. The existing tests that build regions are the regression check.